When the 3D simulation viewer runs where OpenGL is unavailable, such as Qt's offscreen platform or a machine without a usable GL context, the scene view gives no clear explanation. The viewer should show a readable message saying why the scene can't be drawn. Arena generation, updates and camera mouse controls must keep working instead of failing or crashing.

The scene viewer is created inside a panel, an arena is generated and updated, and RenderToImage is called. Without OpenGL I need all of that to be harmless. The viewer should expose whether GL actually initialised, through something like OpenGLReady, and should hold a human-readable FailureMessage that it also draws in place of the scene. I could let the viewer refuse to start or throw when no context appears, but that would stop the camera and arena logic. Those don't depend on GL at all, and the offscreen tests rely on them. So the better course is to degrade gracefully: skip GL calls, keep the scene model, and report the failure.

Edge cases include RenderToImage being called before any context exists, and events processed after show(). Both should return without touching GL. The test should run under offscreen and check that OpenGLReady is false and the message is non-empty. It should then drive a drag with both the left and right buttons held through ViewerMouseDown and ViewerMouseMove and confirm the camera's DistanceToTarget scales by 1.1 from sqrt(5.25). That proves input handling still works with GL missing.